The source files are not formatted consistently. Some short function bodies sit on one line while others are split across three. Some long calls wrap past the column limit while others wrap early, and continuation indentation varies from file to file. The whole tree, including the dump command in the CLI, should be brought to one mechanical formatting style. Reviews would then show real changes only, not whitespace noise.

The dump command's source is small but shows all of the drift. The `fprintf` that prints the record flags breaks early, after `(unsigned)record.flags`, with a hanging four-space indent. The `--dump` help text wraps its string literals under the opening quote. `makeDumpCommand` spreads a one-statement body over braces on separate lines. The other files have the same pattern: `makeBatchCommand`, `ScriptEngine::addapplication`, the `Tag_TagLib` constructor and destructor, and `AnalysisView::sizeHint` all use three-line bodies. Some lines also run too long, such as the `std::any_of` condition and the `frameSize` expression. The fix is to apply the formatter's rules everywhere. That means filling arguments up to the column limit, aligning continuations under the open parenthesis, and collapsing single-statement function bodies onto one line. Hand-editing each site would drift again.

No behaviour may change. Every format string, argument order, and help text has to stay byte-identical after joining the literals. The `--dump` help still reads "...(PATH...); changes nothing". One thing still needs a look: what the formatter does with `struct sigaction ending{}`, because it inserts a space before the braces. That is harmless but odd. A test can only pin down that the build is unchanged and that dump output and `--help` text are the same before and after. Ideally a format check in CI catches any future drift.